The preset popup and its naming dialog keep their user-facing text, the " ( new ) " entry plus the dialog's title and name label, as private byte-string constants inside the preset source, and the options panel does the same with its own labels and item lists. All the panel wording is spread across files, so it is hard to review or change in one place. The exception guard has an opaque name, and its folder says "module" when it serves the command. I want the text gathered in one shared place and the guard named for what it does, with the menus and dialogs behaving exactly as before.

Today the preset code defines three file-local constants: kNewEntry (" ( new ) "), kDialogTitle and kNameLabel, the last two as escaped byte strings. nameOf returns kNewEntry when the index equals presets.size(). presetCount reports size()+1, so that slot is the trailing "new" row. runPresetDialog passes kDialogTitle to panels->create, and workDialog passes kNameLabel to the edit control. Every host-facing entry point (presetCount, presetName, onPresetPicked) wraps its body in atDoor from module/doors.h. On a throw, atDoor marks the RunState as failed and returns a fallback value. The options panel uses the same pattern, and so do the transfer scan callback and its tests.

The need is organisational, not a bug. The text a user sees is scattered, and "doors" says nothing about the guard's job. I am moving the run state and the guard under command/ and renaming atDoor to guardCallback. The arguments and the fallback behaviour stay as they are, so each call site only changes its name. I am also pulling the preset strings into command/face.h as kNewPresetEntry, kPresetDialogTitle and kPresetNameLabel, next to the options panel's table of control labels. I could leave each panel owning its own strings and only fix the includes. That keeps the wording split, though, and the options panel is already moving to a shared kOptionsControls table, so the preset text belongs in the same header. The constants have to keep exactly the same bytes, because the host shows them as they are. They also have to be defined so that including the header from several files does not create duplicate symbols, which probably means constexpr or inline definitions.

The edge cases stay as they are. A null data pointer or a negative index still yields nullptr, and an index past the "new" slot still yields nullptr. The add-preset path still depends on panelReferences.list and still destroys the dialog when something fails inside. Beyond this file, every include of module/doors.h or module/run_state.h has to switch to the command/ paths. That covers the options panel, the transfer code and the test files. Any build list that names the old files also needs a look.

For tests, the existing Doors test only needs the rename. It already pins down that a throw sets state.failed and returns the fallback, and that nothing escapes without user data. I would add a check that presetName at index presets.size() returns the shared entry string. That guards the popup's last row against wording drift.